Opening a patch file through CustomPatchFile currently accepts any path. If that path names a FIFO with no writer, opening it can hang the page indefinitely. Only regular files should be accepted, and any other kind should give a clear "cannot open" error with its reason.

Today CustomPatchFile builds file_ straight from fileName in the initializer list. It then calls file_.open(mode) and, on failure, throws errors::cannotOpenFile with file_.errorString(). Nothing checks what kind of entry the path names. A FIFO, or probably a device, gets opened like a normal file. With a FIFO, open or the reads that follow can block, and the page that uses this class stalls.

Other readers in the project are moving to the platform FileOps helpers, so I want to use fileops::openRegular here too. I will drop file_ from the initializer list and let the helper set up the QFile. It now takes an OpenMode, so the caller's mode still reaches it. The helper reports its own reason string, and that goes into cannotOpenFile in place of errorString. A QFileInfo check before opening would leave a gap between the check and the open, which the helper probably closes by checking the opened handle. A test should show that a FIFO path throws rather than blocks, and that a regular file still opens in both read and write modes.